The audio reader gives different results for the same bytes depending on whether they arrive as a named file or as a stream. It also accepts whatever libsndfile happens to recognise. Several specific failures need fixing:

- A FLAC holding more frames than its header states is cut short without a word.
- An MP3 without an ID3 tag can break, or hang, because of a stray "._" entry in the current folder.
- Interrupting during decoding is not seen.
- A decoder that stops early is only caught when a length was stated.

The reader should also accept a file the host already holds open through a descriptor. Results must not depend on how the input arrives.

Today the constructor builds an InputStream and spools a stream only when NeedsSeeking says so. Open() then reads a WAV header for its error messages and hands everything to sf_open_virtual. If libsndfile does not recognise the format and the input is a named file, it falls back to sf_open by path, so that .gsm or .vox data can be found by extension. Which formats are accepted, and how a stream is read, is left to libsndfile's own probing. libsndfile reads a seekable file and a forward-only stream differently, so the same bytes can yield different frame counts or errors. Anything libsndfile sniffs gets in, even when the host never meant to support it.

My plan is to sniff the container myself and split the work by encoding. For WAV, RF64 and W64, and for AU, AIFF/AIFF-C and CAF with plain encodings, I parse the header and open the data as SF_FORMAT_RAW from its first byte. These encodings are PCM, float, A-law and mu-law, with a block align that matches the sample size where a WAV or CAF header states one. libsndfile never sees the header and never seeks, so a pipe can still be read as it comes. Every other input is spooled whole first when it is a stream, and then given to libsndfile. I could simply spool everything, but that would make a long WAV on stdin wait for its end. Keeping the old heuristic would keep the divergence.

The raw path has details I need to get right:
- 8-bit unsigned WAV takes no endian flag.
- AU's encoding table maps code 27 to A-law.
- AIFF needs both its compression four-CC and a nonzero data size, and its claimed length comes from COMM rather than from the SSND bytes.
- A header with a stated data size bounds reads via an in-order limit. A file's held bytes also cap the frame count.

The zero-rate and zero-channel messages must run before any open, because the raw path bypasses libsndfile's refusal. Only named files with a known headerless extension fall back to sf_open by path. Even then, the result must come back as RAW, or the input is refused. Since the stream never sees bytes read by path, that case must be excluded from the "stopped before the end" check.

libsndfile stops a FLAC at its STREAMINFO total and silently drops any later frames. I will mask the total's bytes to zero as they pass through the read callback. The total's top four bits share a byte with the sample size, so that first byte keeps its high nibble. Afterwards I compare the frames decoded with ReadFlacLength's value, and expose a flag when the file held more. IsUncompressed must stop counting FLAC, Ogg and MPEG as raw, because FLAC reports a PCM sample size as its encoding.

For an MP3 without an ID3 tag, libsndfile probes "._" in the current folder. I will open from /proc and then restore the directory, throwing if fchdir fails. When the decoder finds no frames, I will report that plainly rather than pass on the resource-fork error. Every libsndfile call that may block goes under SignalEndsProcess. A stream starting with ID3 is spooled up front, because the tag may run past the kept bytes. The "decoder stopped" error now fires whenever a compressed decode ends before the input's end and short of any stated length.

Tests should pin down the following:
- A WAV, AIFF and AU read from a pipe give the same frames and known length as the same file.
- A FLAC padded with frames beyond its total decodes them all and reports that it held more.
- An MP3 with a "._" FIFO in the current folder opens without blocking.
- A .gsm file still opens, while an unknown headerless file is refused.
- A truncated MP3 without a stated length raises the stop error.
- A zero-rate WAV gives the sample-rate message.
- A descriptor-based reader reads the same as a path-based one.